Decoding a JSON document copies every raw-valued member into a string of its own. Large requests usually carry big opaque payloads that we only pass on unchanged, so each request pays for a full copy of those bytes, and copying a decoded struct copies them again. We want raw members decoded from a document we already hold to refer to that document's bytes instead of duplicating them. Such a member must stay valid after the caller drops its own handle to the document, and it must stay cheap to copy. Plain decoding from a string view must keep working as it does now.

Right now `Raw` is a struct with a public `std::string bytes`. When `decodeValue` reads a raw value it assigns the reader's span into that string, and `encodeValue` writes `v.bytes`. Each raw member therefore owns a private copy, and copying the enclosing struct copies the bytes a second time. The cost comes from these by-value strings, and nothing in the design avoids it, because the reader only sees a `string_view` and cannot keep the source alive.

I want `Raw` to hold a `shared_ptr<const std::string>` as its owner, plus a `string_view` span into that owner. Copying it then costs a refcount bump. The `Reader` gets an optional shared document handle, and a new `decodeSharedInto(shared_ptr, T&)` builds a reader from it. When the reader has a document, a decoded raw member points into it; with no document, the member falls back to owning a fresh string, so `decode(string_view)` keeps its semantics. I considered keeping a bare `string_view` into the caller's buffer, but then the caller would have to manage the buffer's lifetime by hand. The shared owner makes the member keep its document alive, which is the point. For the same reason I turn `Raw` into an immutable class with `view()`, `str()` and `size()`, and `bytes` is no longer public. Callers that touched `bytes` have to move to `view()` or `str()`. That covers the tests, and other uses probably exist and need a look.

On edge cases: an empty span is the "no value" state, so an empty span should hold no owner and a null view. That way an empty member never keeps a large document pinned. The string constructor does the same when it is given an empty string. Equality has to compare bytes rather than pointers, because a default `==` would compare the owner pointers. One cost remains: a single small raw member keeps the whole document in memory. That is the tradeoff the doc comment states.

The test should decode through `decodeSharedInto` and then reset the caller's `shared_ptr`. It should copy the struct, clear the original, and check that the copy's raw view still equals the exact member bytes. The existing round-trip tests move to `view()`.